Scripts that load the driver by name cannot reach several of its small services. The version-minor query, the hp_-prefixed memory allocate, free and reallocate routines, the item-copy helper and the routine that stores a counted string into an item all exist in the driver, but they are not registered as by-name exports, so callers resolving those names get nothing. These services should be callable by name like the neighbouring HMEM and SFSETVORDD exports, with the same argument conventions and fallback values.

The registration function already wires up a set of utility exports through exportFn, which takes a fallback value, and exportBare, which takes none. It converts arguments with textArg, numArg and ptrArg. The HMEMALLOC, HMEMFREE family is the pattern to follow. GetDLLMinorVersion, hp_MemAlloc, hp_MemFree, hp_MemRealloc, ItemCopyUsual and MyItemPutCL are simply never registered. I mirror the existing style rather than building a table-driven scheme, because every neighbour is a small inline lambda. The version query gets a numeric fallback of 0. The allocators return wrapped pointers with a null fallback, and the free routine is bare like HMEMFREE. HP_MEMREALLOC passes two sizes, presumably the new and old lengths, and the argument order still needs checking against the declaration.

ItemCopyUsual and MyItemPutCL take a destination item as a raw pointer, so I cast ptrArg to rt::Usual*. The copy source can come straight from rt::arg. MyItemPutCL is the awkward one. Its text may arrive either as a raw pointer or as a string usual. For a pointer I pass the bytes through and trust the caller's length. For a string I clamp the requested length with std::min against the string's size, so a length that is too large cannot read past the buffer. That clamp is why <algorithm> is now needed. I still need to check how str() behaves when the value is neither a pointer nor a string, and confirm that these helpers are declared in a header this file already includes.

Tests should check each name resolves. GETDLLMINORVERSION should return its number. Alloc, realloc and free should round-trip a buffer. ITEMCOPYUSUAL should duplicate an item. MYITEMPUTCL with a string argument and an oversized length should store only the string's actual bytes, and with a pointer argument it should store exactly the given length.